When a conversion into a new folder runs, the folder can still be published even if a day file written into its temporary folder was removed by something else before the end. The folder should appear only when it holds every file the conversion wrote.

At the moment, convertIntoNewFolder stages the output in a temporary folder, runs OuvreFichier_VOLTANE on it and then calls folder.publish() with nothing to check against. If some other process removes one of the staged day files in the meantime, the rename still goes through, and the user gets a folder that looks complete but is missing files. The report does not catch this, because it only records days that failed to write. SauveFichier_Voltane already keeps the names of each day's files in run.written, keyed by day number, but that map never leaves OuvreFichier_VOLTANE.

I'll give OuvreFichier_VOLTANE an optional QStringList out-parameter that defaults to nullptr, so existing callers still compile, and fill it from run.written. convertIntoNewFolder will then pass that list to publish, which has to learn to check each name before renaming. I'm choosing a list of names over a bare count because publish can then check the actual files.

That publish change is in the other file and still needs a look. If a name is missing, publish should clean up and report the folder as not made, in line with the header's "nothing is left behind". A test should delete one staged file before publish runs and expect that no target folder appears.